Two parts of the report code work out how tall a table row is, each in its own way. This table keeps private copies of the one-line row height (20) and the line spacing (12), while the multi-line row writer uses its own constants and its own height formula. That formula also lacks the guard for a cell with no lines. If either copy is changed, the tables on one page stop lining up. I want one agreed definition of row height and line spacing that every table uses, so both always agree and an empty cell still gives a one-line row.

Right now this file defines its own `alto_de_fila` and `entre_renglones` in its anonymous namespace. `Alto(const Renglones&)` takes the number of lines, treats anything below one as one, and adds `entre_renglones` for each line after the first. `Alto_total`, `Rotulo`, `Valor` and `Encabezado` use the local constants directly. The row writer has its own `Alto(std::size_t)` built on the `Alto_de_fila` and `Entre_renglones` declared in its header. It computes `renglones - 1` on a `size_t` with no floor. Today the numbers match, but only by chance, and the unguarded version would wrap to a huge height if it ever got zero lines.

The cause is plain duplication. I want a single height function, next to the shared constants, that both places call. The column-layout header is the natural home. This file's table and the row writer both already deal with `Bordes`, and the row-writer header includes the column-layout header, so moving `Alto_de_fila` and `Entre_renglones` there keeps them visible to the row writer without changing its includes. The function keeps this file's `std::max<std::size_t>(…, 1)` guard, because that is the safer of the two behaviours. I will put its definition in the column-layout source, which already includes `<algorithm>`, and add `<cstddef>` to the header for `std::size_t`. Another option is to have this file include the row-writer header just for the constants. That would tie a simple table to the text-wrapping machinery for no reason, so I prefer the shared header.

In this file, `Alto(const Renglones&)` shrinks to a call to the shared function with `renglones.size()`, and every use of the lowercase constants switches to the shared names. `margen`, `pie` and the title offsets stay local because only this table uses them. In the row writer, the local `Alto` goes away, and its three callers in `Escribe_parte` and `Escribe_fila` call the shared function. Its `Caben` already uses `Alto_de_fila` and `Entre_renglones` by name, so it needs no change beyond where they are declared. I still need to check whether any other file uses the constants from the row-writer header and would now need the column header.

A test should check that the shared height is 20 for one line, 20 plus 12 for each extra line, and 20 for zero lines, which is the edge case the old unguarded copy got wrong. It should also check that this table's `Alto_total` for a header plus rows of known line counts matches the sum of those shared heights. That way a later change to either constant moves both tables together.